The charm generator's "Charm" kind picker shows only plain text choices, while the keychain picker now shows little drawings of each shape. The charm editor also gives no assembly guidance when a charm has a raised name glued on. Charms should get picture tiles for their kinds and the same glue-up steps as keychains, so the two generators look and behave alike.

The charm generator's kind field is a choice with shuffle on, but it carries no art and the definition has no art or assembly_plan hooks. The keychain side now has shape_art, which draws the outline with the ring hole in a 100 × 100 tile. It also has assembly_plan, which returns glue steps only when a part id starts with "raised-name". Charms appear to build through the keychain body: body_of(c) gives a keychain-style body. So I can reuse both helpers instead of writing a charm-specific drawing or plan.

For art, I make a default C, set its kind from the picked value, and pass body_of(c) to keychain::shape_art. Any key other than "kind" gets an empty vector. I mark the field with rail so it is probably shown as a tile rail. I still need to check that body_of returns something shape_art accepts for every kind, including "tag".

The assembly plan just forwards the build result. A charm with no raised name gets an empty array, so the editor leaves out the assembly section. A test should check that a raised-name charm gets the two steps and a plain charm gets none.